Several places compute the current draw size, the frame's duration in seconds, and the blur texture size by hand, each repeating the same small formula. The shot tool's startup and stepping should use one shared definition of each, so the copies cannot drift apart.

Today startGame sets resolutionIndex, calls resolutionSize to fill screenWidth and screenHeight, and sets blurWidth and blurHeight to 256 itself. stepWithoutDrawing advances raceTimer by 0.01f * frameFactor. The same patterns appear in the splash frame, the resize path and the screenshot key. The game's main entry also writes 256 into the blur sizes. Any change to how a resolution index maps to a size, or to the frame-time unit, would have to be found and repeated in each copy. So I'll have startGame call chooseResolution(o.resolution), and have the result-screen clock use frameSeconds(). Both read the same as the old arithmetic.

One edge case needs care. resolutionSize returns false for an out-of-range index. chooseResolution has to keep the existing screen size then, as the old code did when it left screenWidth and screenHeight untouched. Dropping the blur assignment assumes the shared reset now sets blurWidth and blurHeight to kBlurTextureSize; resetRunState is probably where this happens, and I still need to check it. A test should pin down three things. First, startGame gives the same screen size for valid and invalid indices as before. Second, the blur textures stay 256 square. Third, raceTimer advances by the same amount per step.